When `info` hits a malformed XML file, the parse error names a private temporary path instead of the file the user gave, or "standard input" when reading from stdin. The message should name the user's input so the problem can be found.

InputFile no longer hands back the user's path. For a real file it now makes a hard link, or a copy, in the tool's temp directory, named with an upper-case extension so the component's extension rules apply. Stdin already went to a temp file. RunInfo loads input.Path() and, when load does not return S_OK, builds the message from ParseErrorOf(input.Path()). That message probably carries the path it was given, so users would see the temp name.

ParseErrorOf now takes a second argument, the name to report, while it keeps reading the real path. I pass input.DisplayName() here, as the export loader does. I leave the value_or(file) fallback alone. Every other caller of ParseErrorOf needs the new argument too. A test should feed a malformed file, and a malformed stdin, and check that the error names the given path or "standard input" and never the temp directory.